The data-trigger scan over received input currently costs a loop over every live trigger for every byte, so throughput falls as triggers are added, and falls further when a pattern's first byte is common in the input. The scan should be faster without changing which hits are reported or where.

Today CheckDataTriggers takes one byte at a time from inRing_ and walks all of triggers_.data, calling MatchDataByte on each trigger that has a nonzero length and has not yet matched. It tracks the longest match and stops at the first byte where any trigger hits. I am moving that work into a scanner_ member that Prepares once from the trigger list and then scans contiguous pieces of the ring, at most two per pass because of the wrap. That leaves its per-byte state, and probably some per-trigger storage, needing room for every trigger. So wherever triggers_.data grows or is replaced, I reserve there. That covers CreateDataTrigger after the push_back and RestoreTriggers after the copy from the save. Reserving at those points keeps sizing out of the hot path.

The edge cases are the ring wrap, a hit on the last byte of a piece, and case-insensitive patterns, which are already upper-cased when they are created. The hit position has to remain p + scanned - 1, and longest has to match the old logic. Tests should pin down the same hits across ring wrap and after a restore that brings in more triggers than existed before. The new benchmark with frequent pattern starts covers the case of many partial matches.